The data grid has two problems. On a table without a key, where two rows hold the same visible values, an edit typed into the grid may land on the wrong twin. The grid's columns should be exactly the data set's fields, and a change should reach the row under the cursor. Separately, moving the cursor or starting an edit relays out the whole grid just to update the row indicator in the vertical header. That is wasteful on larger results. A walk through the rows, or an edit, should move the indicator without a full layout, and a changed column title should still be laid out.

The data set now carries each row's address so it can write keyless rows back to the right place, and that address is not one of its fields. The grid builds its model from the data set, so I want to be sure two things hold. Its column count comes from the data set's fields, with no hidden address column leaking in. An edit made through the grid's cell editor goes through the data set's post for the current row, not through anything that looks the row up by its values. The grid test should cover this from the user's side, since the data set tests only prove it at the data set level.

For that test I add a second row with Raj = 2 that differs from the existing one only in Koll. I open a data set selecting just DaraCod and AmvalDes, ordered by Koll, so the two rows look identical to the grid. The model must report two columns, and the second header must be AmvalDes. I press Down so recNo is 2, select column 1, and type a few characters. Each keystroke goes to the cell editor once it exists, or to the grid for the first one. Pressing Up from the editor should post and return the data set to Browse. The stored rows ordered by Koll must then show the first twin untouched and the second changed.

The second issue is performance. The vertical header shows an indicator for the current row, "◀" when browsing and "I" while editing. I suspect the model signals a broad change every time the cursor moves, something that makes the view run doItemsLayout over all rows. That should be reported as a header-data change on the row being left and the row being entered. A full layout should stay for changes that really alter structure, such as a column title, where widths and headers need recomputing.

To pin this down without relying on timing, I subclass the grid in the test and count calls to doItemsLayout. I fill the table up to 60 rows and size the grid to 400 by 200 so the walk scrolls past the visible rows. After the first show and an event flush I reset the counter. I then press Down twenty times and Up twenty times, flushing events after each key. After every step, the current row's header must read "◀" and the view's currentIndex row must match the data set's currentRow, so the scrolled-off case stays in step. The walk should end at recNo 1.

Next I select column 2, type "x" and press Return in the editor. Row 0's header must show "I". Escape cancels the edit and brings Browse back. Through all of this the layout count must stay at zero.

Finally, the test changes column 0's title and calls refreshColumn(0) on the data model. That must trigger at least one layout and show the new title, so the optimisation does not swallow real header changes. Other places that update the indicator, such as insert, delete or requery, probably still need a look to confirm they use the narrow signal where it is enough.